In the drawing, fixed labels can land on top of each other and on top of result labels and member lines. This happens with the pile spacing dimension, the link beam length, ground and soil names, slide surface levels and unit notes. The overall extent also ignores labels that stick out past line ends. Every written label should be moved clear of the others and of the members, and the extent should cover all of them.

Right now drawPileSpacing and drawLinkBeam call drawLabel directly. That paints the text at its anchor and keeps no record of it. Result labels go through labelsShown, which only checks them against each other, so a dimension text like the spacing value or the beam length can sit under a force value or across a member line. Since the drawing never learns where its labels went, extent() can only estimate the unit-notes box by hand.

I'm routing these two calls, and the other fixed labels, through writeLabel. It measures the box with labelBox, moves it with fixedLabelBox so it avoids the boxes already in m_written and the labelLines (member lines, but only when SHOWRESULT is set), then records the box and paints the text. The alignments stay as they are: AlignLeft|AlignVCenter for the spacing and AlignHCenter|AlignBottom for the beam. paint() has to clear m_written first, and drawLabels has to append its boxes to the same list so the order of drawing is honoured. A test should check that the spacing label ends up not overlapping a beam label or a member line, and that extent() contains every recorded label box.